The transport's cookie store has no firm per-domain limit. One answer that sets 60 cookies keeps all 60. After many answers the store holds some loose amount, which the tests could only bound between 50 and 180. It should keep at most 50 cookies per domain and drop the ones used longest ago first. That keeps the store bounded and predictable, so the tests can check exact results.

Today the store appears to evict only loosely. TheStoreIsBounded sends 40 answers to /bound/set and can only assert that /bound/echo gets between 50 and 180 cookies. ManyCookiesInOneAnswerRemoveNoOthers expects all 60 cookies from /many to come back on /many/x. I want a hard cap of 50 cookies per domain. When a new cookie would push a domain past 50, the one used longest ago goes first. Least-recently-used fits better than dropping the newest, because the newest cookie from the latest answer should survive.

Edge cases to check: many59 is set last, so it must survive and come last in the Cookie header. b39_9 must be present and b0_0 gone. The cap is per domain, so "session=kept" on localhost must not be evicted by the 127.0.0.1 cookies; the test still checks it after /many. Whether "used" means sent as well as set still needs a look in the store code. I have to make sure that updating a cookie's last-use time on send doesn't disturb the header order the tests rely on. The tests should pin the exact count of 50 in both cases and that many59 comes last.